Two gaps in file handling for plans. First, the element page saves a concentric plan even when the road has no reference lines (CS). The file it writes then fails to open, reported as cut short before the CS block. The save should refuse with a clear message and write nothing. Reading such a file from the element page should name the missing CS block. Second, the progress bar on opening a large project or plan does not follow the whole open. It should move through every stage without going backwards, including when an open is refused.

Today the element page's save (AdvGlowButton3Click) writes a concentric plan without checking whether the road has reference lines. The plan menu already refuses a concentric plan outright with "동심원 선형을 지원하지 않습니다.". The element page accepts it, which is right, but it does not notice when the CS block is empty. The result is a file that loads as if it were cut before the CS line. I want the save to stop before it writes anything. The message should start "평면 선형 파일을 저장 못 했습니다" and say "기준선(CS)이 없어", so the user knows the file would be unreadable.

The reader already covers a cut arc block and a count that runs beyond the lines. I also want the element page's open (AdvGlowButton1Click) to give its own message when the file ends just before the "CS" line: "동심원 기준선: \"CS\" 로 시작하는 기준선 블록이 없습니다 (잘린 파일일 수 있습니다)". I will add this as another case in the table that checks no record is left out. That test builds its file by cutting the saved concentric text right after the line break before CS. The window state must also stay as it was after the refusal, as it does for the other cases.

For the existing concentric test, I first expect the refusal, with no file on disk. Then I give the road a reference line through Road->AddCSArcList ("CS", "0.0000", "1", and one IP record). After that the same save should succeed with no message and the usual saved note. This pins down that the check is about the reference lines and not about concentric plans as such.

The progress bar is the larger need. An open does more than read records. For a project, the IP table is probably laid again and compared with the stored plan. Then the grids are filled and the plan is drawn. On a road of some thousand elements those later steps take real time, and I believe the bar currently gives them no share. I will check how the open's range is split before relying on the OpenReadEnd and OpenFillEnd fractions. The test needs a road large enough to outrun a single progress report. I will use 300 IPs turning 20° right and left in turn, laid through AdvGlowButton5Click, which gives 4·300+1 elements.

To watch the bar without timing, I set TLongWork's open delay and event interval to zero for the test and restore 500 and 100 afterwards. A zero-interval QTimer records the bar's value at every event pass while its text is visible. It also keeps a separate list of values seen once Road holds the full element count. The checks run on three routes: a .zpf project, and a .rod through both the menu and the element page. Each open must succeed, keep the values sorted, show at least three values after the road took the plan, and pass OpenFillEnd·1000 at some point.

The refusal edge matters too. I move the middle IP by a metre and mark the table as still laid with KeepLaidTables(true, false). The saved project then no longer lays its stored plan, so opening it should fail with "파일 열기를 실패했습니다.\n\nIP 표 150 번째 줄 IP149:" and leave Road null. I wrap the responder so it captures the bar's format when the message box comes up; that format should still read "파일 읽기". The values must rise, and some value must fall in the second half of the reading part, above OpenReadEnd·1000/2 and at most OpenReadEnd·1000. That is where laying the table again should sit.